The two SQL boxes in the value-mapping settings (search query and condition query) are plain text boxes. They offer no completion from the side the combo names, and the stored query text of the row being edited never shows in them. I want real SQL editors that complete keywords for the chosen connection side and show each row's saved queries.

Today each panel is a Painel holding a QPlainTextEdit with a fixed-pitch font and an event filter. Painel has a single column name, coluna, used for the checked fields of the list, so the form has no way to know which dataset column holds each query's text. I'm replacing the editors with SqlEditor, bound at first to the source side. When the combo changes, ligarEditorAoLado rebinds the panel's editor to the side the combo names and, when asked, loads that side's keywords. mostrarSQLs puts the row's colunaSQL texts into both editors. Each editor stays narrow beside its field list, so I turn on word wrap and hide the horizontal scrollbar.

Reloading the return panel can be triggered from several signals at once. Rather than reloading on each one, agendarRecarregarRetorno sets retornoPendente_ and defers the reload with QTimer, so bursts collapse into one reload. Only memSQL keeps the event filter now. That filter's handling needs a look now that the editor is Scintilla-based. Tests should check that a combo change rebinds the matching editor and that switching rows shows that row's query texts.